When an MDF file has many blocks that link to the same TX text block, the reader parses that text again for every link and keeps a separate copy of the string each time. Large files with heavily shared names or units use more memory and read more slowly than they should. A text block that many blocks reference should be read once and shared. The texts returned must stay the same as now.

Right now ReadTx4 and ReadTx3 build a fresh text block, seek to the link and read it. They then return text_block.Text(), which is a new std::string, so every block that points at the same TX offset ends up with its own copy. Tx3Block::Read is moving to a cache kept in the FileReadState, keyed on position and "TX". Its text_ becomes a shared holder built from a TextBlockRecord. To get the benefit, these helpers have to hand back that shared holder, a SharedText, and not flatten it into a std::string. So I'll have them return text_block.StoredText().

One thing needs care. Text() trims, while the shared record keeps the raw stored text. I'll note that the texts are read trimmed, as Text() gives them. That means the stored text has to match what Text() gives, or the callers need a look to make sure they still trim. Anything that assigned the old std::string result needs checking against the new return type. Returning {} for a link below 1 still works as an empty SharedText.

Sharing also means blocks get copied more. So I'm adding CopyBlockFields. It copies the header fields and the link list, and rebuilds md_comment_ through Md4Block::Copy so the copy gets its own comment bound to the new owner. When the source has no Md4Block comment, the copy's comment is reset. Tests should read a file in which two channels share one TX block and check that both get equal text. They should also check that a link below 1 gives empty text and that a copied block has an independent comment.